The program and its INDI driver both rewrite the same settings file, and nothing stops them doing it at the same moment. The driver reads the file, applies its change and writes it back, but if the program saves in between, one side's change is silently lost. Both also stage their writes under the same fixed temporary name, so they can trample each other's half-written file. Changes made from either side must all survive, whatever the timing. A failed save must still leave the previous file intact. An unreadable file must be left exactly as it is.

Today SaveSettings creates the autosave folder, writes the encoded settings to the settings path plus ".new" through a local WriteWholeFile (fopen, fwrite, fflush, fsync, fclose), and renames that over the real file. The driver's saveSettingsChange reads the file as it is on disk, applies one change, calls SaveSettings, and then applies the same change to its own copy. LoadSettings, when a value fails its check, writes the file again through SaveSettings. Each step is fine alone, but the read and the later write are separate, and nothing makes another process wait between them. Two writers can each read the same old file and each write back only their own change. They also share the single ".new" name, so one can rename or delete the other's staging file.

The fix is to serialise every read-merge-write behind an advisory lock on a file beside the settings file, named by a new SettingsLockPath, the settings path plus ".lock". I would rather not lock the settings file itself, because the rename replaces it, so a lock on the old inode means nothing to the next opener. The merge also has to live in the settings code, not in the driver, so the lock spans the read, the change and the write. I'll add SaveSettingsChange. It takes the lock, reads the file over a copy of the caller's settings when the file exists, and returns LoadFailed without writing if that read fails. Otherwise it applies the change, writes, and applies the change to the caller's settings only on success. The driver then just maps the status to its two alerts. Its camera-model switch should go through the same path instead of a save of whole settings. It should also show an alert state when the save fails.

For the write itself I'll drop WriteWholeFile and the fixed temporary name and use the shared ReplaceFileWith with Durability::Synced. Its staged file fsyncs before close and rename, and its destructor unlinks the temporary on failure, which the old hand-rolled cleanup did by hand. A private WriteSettingsFile wraps it and calls ApplyTimeZone on success, for callers that already hold the lock. SaveSettings becomes create folder, take lock, fail if not held, write.

LoadSettings needs care. A data folder we cannot write to has no lock file and probably cannot get one, yet reading must still work, so LoadSettings takes the lock but reads regardless. Only the rewrite after an Inconsistent read depends on it. Held, it writes directly, since calling SaveSettings would try to take the lock a second time. Not held, it returns SaveFailed rather than writing unguarded. The header should note that SaveSettings also fails when another program holds the lock too long. That presumes FileLock gives up after some wait, which I should confirm in the files code.

Edge cases: if the file does not exist yet, the change applies to the caller's settings as the base. If the file is garbage, it returns LoadFailed and neither the file nor the caller's settings change. If the lock file cannot be created, saving is refused.

Tests should pin these down. Two forked processes, each with its own stale ProgramSettings, make 25 increments each to different fields through the new call. The file must then show both totals added in full. Writing 40 bytes of 'x' must yield LoadFailed, an unchanged filterCount and byte-identical content. The old failed-save test built a folder over the ".new" name, which no longer applies. It should instead cap the file size mid-write and check that the old bytes survive. It should also check that only the settings file and its lock file remain in the autosave folder.